The check register tests and the open invoice services tests compare fields of the on-disk record structs (sales header deposit keys, register entry keys, status and date, posting status block fields) directly inside gtest equality assertions. Because these records probably have a packed layout, handing such a field straight to the assertion can fail to build or bind a reference to a misaligned member, depending on the compiler and its warnings. The tests should build cleanly and compare these fields by value. What each test checks must stay exactly as it is.

The tests pass record members straight into EXPECT_EQ and EXPECT_NE. Examples are copy.DepositKey1 against stored.DepositKey1, e.Status against 'O', e.Date against 20260105, Stored("S1").DepositKey1 against 0, and Entries()[0].TranKey against s1.DepositKey1. The open invoice test does the same with block.Status, block.Operation, block.FileNumber and stored.Status. gtest's comparison helpers take their operands as const references. When the struct is packed, which is likely for these Btrieve-style records, that reference points at a member that may sit at an unaligned offset. Some compilers refuse to bind it, some warn about taking the address of a packed member, and alignment sanitizers flag it at run time. I still need to check the record headers to confirm the packing, but the symptom fits.

The smallest fix that keeps every assertion the same is to turn each affected operand into a prvalue. Unary plus does that: it reads the field by value, applies the usual promotion, and hands the assertion a temporary it can bind to safely. For the int32_t keys and dates the value and type stay the same. For a narrower field the value is unchanged and only the type widens to int. I prefer this to copying each field into a named local first. That would add many lines, and in several places it would hide which field is being compared. A static_cast to the field's type would also work but reads heavier, and a helper function would need a name and a home in every test file that compares records.

I apply the plus only where the operand is a member of one of these records, and I use it on both sides whenever both sides are record members. A literal or enum constant on the other side, such as 0, 'O', 20260105, B_KEY_NOT_FOUND or B_UPDATE, is already a prvalue and needs nothing. Single-char fields like e.Source, e.Posted and d.Type have alignment 1, so any offset suits them and I leave them alone. Status is treated differently from those. That suggests it is not a plain one-byte field, or that it lands at an offset the compiler objects to. I should confirm the declaration, but adding the plus is harmless either way. EXPECT_STREQ on block.Key decays an array to a pointer, and std::memcpy reads the key bytes, so neither binds a reference to a packed scalar.

There are some edge cases to watch. The keys array in the deposits test is already built by copying stored.DepositKey1 and stored.DepositKey2, so the range-for over it is fine. The memcmp comparisons over whole entries work on raw bytes and need no change. When a char Status is promoted to int and compared with 'O', gtest still compares the values correctly. The only visible difference is the failure message, which now prints the number instead of the character. That is acceptable in exchange for a clean build.

Other test files that assert on packed record members probably have the same problem, the open invoice services test among them. I fix that one in the same way and should search the rest of the suite for similar direct field comparisons in gtest macros.

No behaviour under test changes, so no new test is needed. The existing assertions must keep pinning down the same things. Deposit keys survive a repost. An undeposited sale leaves DepositKey1 at 0. Undo keeps the posted entry with its TranKey. A locked register entry leaves the stored keys untouched. Posting status blocks report the right Status, Operation and FileNumber. The check is that the suite now builds without packed-member diagnostics and that every one of these tests still passes as it did before.